Reading a large DXF is slower and heavier than it needs to be. Each hatch decodes its pattern name into a fresh string, even when thousands of hatches repeat the same few names. Name lookups per entity also cost more than they should. Repeated values should be decoded once and shared, and loading should stay correct.

Right now nameId trims the raw name and looks it up in m_nameCache. That is an unordered_map keyed by std::string with a transparent hash, so it can be searched by string_view. On a miss it decodes, interns the result, and stores a copied key. I want to move that lookup into a dedicated RawNameIds structure with find returning std::optional<NameId> and an insert taking a string_view. Its internals live in another header, and they still need a look to confirm that insert copies the bytes, since raw points into the file buffer.

Hatch pattern names are the other cost. readHatchOrMPolygon calls m_text.decode(g.value) per hatch, which builds a new QString every time. I'll add sharedText, which reuses the old transparent-hash map shape but maps to a QString. It returns a const reference, so assigning it to h.patternName probably shares the data instead of decoding again. Unlike nameId, sharedText deliberately does not trim. Pattern names keep their exact spelling, so two spellings differing only in blanks stay two entries.

A test should check three things. Hatches with the same and with different pattern names decode to the expected strings. Names that differ only by surrounding blanks still map to one NameId. A cache hit returns the same id as the first lookup.